The sources are inconsistent in style. File-local helpers are marked with `static` in some places and wrapped in an anonymous namespace in others. Spelling also varies between "colour" and "color". I want one convention used throughout so that readers meet the same idiom in every file. `cellsAlong`'s internal linkage and behaviour must stay as they are.

In this file, `cellsAlong` is a file-local helper declared `static`. It turns a maximum coordinate into the largest count of cells whose far grid line stays below that coordinate, dropping one cell when the quotient comes out whole. The rest of the project is moving its file-private constants and helpers into unnamed namespaces, as in the drawing, walking and tracing code. This file should match. The natural move is to put `cellsAlong` in an unnamed namespace and drop `static`. I prefer that to leaving `static` on a lone function because one idiom is easier to scan, and an unnamed namespace also covers types, which `static` cannot.

The function body, including the floor comparison and the decrement, stays exactly as it is. Linkage stays internal, so callers such as `chooseRoundSize` are unaffected. The globals `columns`, `rows` and `walkLimit` keep external linkage and stay outside the namespace. No new test is needed. Existing tests of round sizing, especially a case where `maxCoordinate` divides evenly by `cellSize`, should still pass unchanged.